When I press Stop while loops are playing, the loop graph window does not reliably show where the loops now stand. The play cursor of each loop should jump to the loop's last block. With the adapted scale, that is the right end of the graph. The record cursor should disappear. This must hold whether the loop was stopped partway through a cycle or just after wrapping into a new one. It must also be true in the window as it is actually painted on screen, not only when the widget repaints from scratch, because the screen is what users see.

The graph view caches the curve in a pixmap and places each cursor at `CursorX(block)`, which maps a block through `LoopGraphs::X` against `LastBlockForX(row_)`. The view is being moved toward repainting only what changed, and the refreshes already try to avoid work that is not needed. So what reaches the screen is the sum of partial updates. After a stop, the cursor position changes in a single jump, not a step of one block. If the region that gets invalidated covers only the new position, or only the neighbourhood of the old one, the stale cursor stays on screen, or the new one never appears. That is my probable cause. I still need to check exactly which rectangles the view invalidates when the transport stops and when the record cursor goes away.

The existing tests in this file grab the widget with `grab()`. That forces a full paint and would hide exactly this class of bug. So the new test reads back the window itself, with `loops.screen()->grabWindow` over the graph's rectangle mapped into the window. That checks what the views' own updates left behind. I also need a small helper, `ColumnsWith`, that lists the image columns holding at least a given number of pixels of one colour. A cursor is a white vertical line, so a column with white across at least half the graph's height counts as a cursor. This also keeps curve pixels from being mistaken for one.

The test covers four variants: adapted scale on or off, crossed with two stop positions. In one, the loop is stopped at `last / 2 + 3` blocks into playback, past its middle. In the other, it is stopped at `last + 2`, just into a new cycle, where the play position is small again and the jump to the end is the largest. For each variant I start recording with continuous recording off, feed blocks until recording ends by itself (capped at 200 blocks), and assert that it plays. I also require a last block greater than 4 so the positions are distinct. I then play silent blocks, press `ButtonStop`, and feed three more blocks, because blocks keep flowing while the transport stands. Between steps I let the refresh timer run for three intervals.

There are edge cases in the checks. With the adapted scale, I first assert exactly one cursor column while playing, so the later check really measures the stop. Without adaptation, the whole loop squeezes into the first pixels of the longest-loop scale, and the record cursor sits at the last recorded block. Two cursors can overlap or crowd there, so I skip the pre-stop check in that case. After the stop, both cases must show exactly one white column. Its x must equal `LoopGraphs::X(last, LastBlockForX(1), width)` using the view's own graphs. I compare against that mapping rather than the widget's right edge, so the unadapted case is covered by the same assertion.

The test needs `QScreen` for the window grab. I use `SCOPED_TRACE(variant)` so a failure names the variant.

Beyond the test, the view code has to invalidate both the old and the new cursor columns, including the pen width, whenever the play block jumps or the record cursor vanishes. The incremental curve drawing must not leave a cursor painted into the cached curve. I still need to confirm that against the partial redraw path.